The CLI test that checks a measurement counts missed answers and goes on is flaky. It searches seeds for a drop pattern it can use. The rule it applies is "four to eight drops in the first 80 requests, none in the first two, never two in a row". That rule still accepts patterns where three readings are lost one after another, each with an answered probe between them. That ends the measurement on purpose and fails the test. The search should accept only drop patterns where the run truly goes on, whatever the run's seed.

Today the loop in measureCountsMissedAnswersAndGoesOn calls droppedRequests for each seed. It accepts a seed when the first two requests are answered, between 4 and 8 of the first kEarly requests are lost, and no two adjacent requests are both lost. It treats the requests as a flat sequence. But the engine does not send them that way: after every lost reading it sends the probe, then the next reading. So two adjacent losses always mean a lost probe, and the old rule rightly excludes that. A loss, an answered probe, another loss, another answered probe and a third loss are not adjacent at all, though. The old check lets them through, yet those are three readings unanswered in a row, which ends the measurement by design.

I will walk the drop vector the way the engine consumes it. After the first two requests, a lost request that is not a probe counts as a missed reading, bumps a run counter, and marks the next request as a probe. A marked probe must not be lost. An answered reading resets the counter. The seed is unusable as soon as a probe is lost or the counter reaches 3. Clearing the probe flag with std::exchange keeps the branch short, which needs <utility>. The early count and its bounds stay as they are, and so does the comment's reasoning about them. I will rewrite the comment so it states the new conditions.

This model treats every answered non-probe request as breaking the run, period reads included. That only matches if the session resets its miss count on an answered period the way it does on a distance. So takePeriod has to clear missesInARow too. A separate test should pin that down: with every distance read lost and every period read answered, the session keeps running with missedInARow below 3.